In the ProfileFailures test table, the out-of-range xStart case for 1e200 is split across two lines, though it fits on one. This makes it look unlike its neighbours. Join it onto a single line so the table reads evenly and matches the formatter's output.

The ProfileFailures cases are brace-initialised entries of input, failure kind and expected message. Most short entries sit on one line. The 1e200 xStart entry currently breaks after Failure::Type and puts the message "number out of range for xStart: 1e+200" on a continuation line. The entry probably fits within the column limit on one line, so the break is probably left over from an earlier, longer form. I am only joining it. The 2147483648u and points entries are probably longer and can keep their wrapping, which is what the formatter would likely choose anyway.

This is whitespace only. The input, the Failure::Type expectation and the message text all stay exactly as they are, so the test pins down the same behaviour as before. No other code needs to change. A formatter run over the file should leave it untouched afterwards.